When a book doesn't name its language but its text is evidently Japanese or Korean, the converted output still gets the fallback "en". That gives the wrong language for hyphenation, fonts and reader behaviour. The text's own script should supply the language when the book's metadata is silent.

Today main loads the book, checks RightToLeftLanguage on the declared language, and falls back to IsMostlyRightToLeft, which walks every part's text outside tags and counts letters. That scan only answers one question. Nothing records which language the text itself is in, so the packaging side's Cleaned turns an empty language into "en". I want a single pass that gives both answers. CountScripts returns a TextScripts, MostlyRightToLeft replaces the old check, and EvidentLanguage fills a new book->textLanguage, "ja" or "ko" or empty. A second scan just for language would double the work, which is why one pass serves both.

The assembler emits textLanguage as a "text-language" meta. The metadata parser reads it, and Cleaned uses it only when the declared language is empty, so a named language still wins. The old helpers leave HtmlAssembler, and the fuzzer calls the new path. Tests should pin the right-to-left result for Hebrew and Arabic parts and the language for Japanese kana and Hangul text. Mixed or Latin text should give an empty textLanguage, and a declared language should never be overridden.